When the party entry for a table is left open, the floor plan may have shown that table free, but another station can seat someone there before OK is pressed. Today the entry does not reliably notice this, and the table can end up with two seated parties. A database write conflict with another station should also not fail silently or leave a partial write. Wanted: on OK, if the table is now taken, ask "A party is already seated at this table.  Would you like to open it for Lee?" (with the party's name). On No, keep the entry open and write nothing. On Yes, finish the earlier party and seat the new one. On a conflict, warn "Another station changed this table at the same moment. Please try again.", keep the entry open, and let a retry succeed.

The party entry tests already cover a party that disappears before the dialog opens. They do not cover the table changing under an open dialog. The seating path in Seating::prepareTarget returns false when the table is taken and replaceSeated is not set. Otherwise it finishes the seated parties, and it now checks for a 'Seated' row in DiningTableItem directly. There is a shared ReplaceSeatedPartyQuestion that builds the wording. What I need to settle is how the party entry's OK uses this. It should re-check at the moment of OK, not rely on the state when the dialog opened, and ask before replacing.

For the first test I seat "Chen" (3 guests, seated at 19:31) inside the dialog callback, after it has opened. Then I fill in Lee with a party size of 2 and answer No to the first question. At that point the form must still be visible, there must still be one DiningTableItem row, and lastSeated must still read 18:00, so nothing is written on No. I then advance the clock 60 seconds and press OK again, which takes the default Yes. The same question has to appear again, so the check repeats on every OK and nothing is remembered from the earlier No. After Yes, Chen's row is Done and its End Time is 19:31, Chen's own seating time. The one remaining Seated row belongs to Lee, and lastSeated becomes 19:30. I am pinning those exact values. Chen was seated later than the station clock, so this pins how the end time is chosen when the clock is behind the earlier party's start.

The second test is about a concurrent writer. I use InjectedConflict on DiningTableItem around a single OK click. The test skips on SQLite, because SQLite runs writers one after the other and cannot produce the conflict. The conflict has to end up as exactly one message of kind bmWarning with the "Another station changed this table…" text. It must not surface as an uncaught database error. The form must stay open with zero rows written and lastSeated unchanged, which means the whole seating runs inside one transaction that rolls back. A second OK, after the injected conflict is released, must write exactly one row.

I could instead block the OK button or refresh the entry from the floor plan while it is open. That would still race with the other station, so the check has to happen inside the write itself. The table-taps code is getting the same treatment, with the same question text and the same conflict warning. The entry should call the shared path so the wording cannot drift apart. TableActions gains a DbError include and a LockParty helper. The entry's error handling probably needs to recognise the same conflict error from there, and I still need to look at how the entry currently maps exceptions to messages.

Other cases to keep in mind: a party with an empty name, where the question reads "a new party" instead; several stale Seated rows at one table, all of which get finished in Number order; and the dialog staying open after both a No and a conflict, so the user's typed name and size survive for the retry.